The benchmark and test sources are wrapped at a narrower width than the project's formatter setting, so running the formatter rewraps them. This leaves noisy churn in unrelated reviews. Reformat them to the configured line width so the formatter leaves them alone.

In this benchmark file, `unitRandom` is spread across three lines, even though its single return expression fits on one line at the configured width. The loop in `BM_SelectExtremePoints` that fills `points` through `emplace_back` is likewise broken after the `for` header. Both wraps follow a narrower column limit than the one the formatter now uses, so a formatting pass joins them. The sibling test and benchmark files have the same problem. In those files, long calls such as `planarConvexHull` and `solveScalarSystem` get rewrapped, and the comment alignment in `Solved` shifts.

I am running the formatter over the whole set of files rather than hand-editing each one, so the result matches exactly what the tool produces. Nothing semantic changes: the expressions, the loop bounds and the random scaling stay the same. No new test is needed. The check is that the code still builds, the existing tests and benchmarks behave as before, and a second formatter run yields no further changes.